Content-compare syncs copy files on two threads at once: the calling thread and a helper. On shares and user-mode file system drivers this is not dependable. The calls of one copy interfere with those of another, so a temporary may be left behind or a file's time may not stick. On a nearly full volume, two copies made side by side can both fail where either alone would fit. Copies should never fail because of each other. Failures should still be reported on the calling thread, in the order the files were added.

Today FileWork lets both threads take any task. Take hands out the oldest due copy before the next hash read, so two copies run together whenever both threads are free. That is fine on ordinary local storage. On a share, though, what a copy leaves behind (a removed temporary, a set time) settles only once other calls through the share are done. A copy that fails beside another also simply counts as failed: Complete sets entry.failed from copied and moves on.

I want SafeCopy to tell me when the storage is the usual kind, where an open file is renamed in one step and a time set on its handle holds. Until the helper's copier says so, copies are made by the helper only. Each one runs with nothing beside it. No task of any kind is taken while a copy is in flight, and a copy starts only when busy_ is zero. Once PlacesWhileOpen holds, bothCopy_ lets both threads copy in parallel again. I refresh bothCopy_ after each helper copy, since that is when the copier has learned something. Limiting copies to one thread outright would be simpler, but it gives up speed on local disks for no reason.

Parallel copying can still fail for space. So a copy that failed without having run alone, and was not retried yet, goes onto a retry queue. It is taken again only when copying_ is zero, and alone_ keeps any other copy from starting while it runs. I judge "ran alone" by whether it began with no copy in flight and no copy began after it, using the copiesBegun_ count taken at start. The retried flag bounds this to one retry per file. Failures must still reach the caller in order, so the entry must not count as done while its retry is pending.

The calling thread's loop probably passes bothCopy_ as mayCopy. That needs a look, as does the case where the helper could not start: there the caller must be allowed to copy or nothing progresses. A test should pin down several things. Copies never overlap before the storage is known. A copy that fails only beside another succeeds on its alone retry. A copy that fails alone is not retried. Failures are still reported in the order added.